Tests that exercise journals which cannot sit beside their file redirect XDG_STATE_HOME by hand in a fixture's SetUp and TearDown. Other tests need the same redirection so they never write into the user's real state folder. The redirection should be reusable, and the original value must always come back afterwards.

Today the SafeSave fixture reads XDG_STATE_HOME with getenv in SetUp, keeps any earlier value in an optional<string>, and points the variable at its own "state" folder. In TearDown it puts the old value back, or unsets the variable if none was set. Any other suite that needs journals kept out of the user's own state folder would have to copy that bookkeeping. Copying it risks a wrong restore, for example unsetting a variable that was set before.

I'll move this into an RAII class in the test-support helpers, next to KillSaveAtStep. The constructor saves and sets the variable. The destructor restores it, or unsets it when the variable was absent at the start. Copying is deleted so only one object can restore. A fixture can then hold it as a const member built from the `state` path. That member is constructed before SetUp runs and destroyed after TearDown, so TearDown only has to reset UseUnnamedTemporaryFiles. The restore should be checked in both cases: when XDG_STATE_HOME was set before, and when it was not.